When the status file cannot be written after the result file is already in place, the run reports the problem with a message that is built by hand in two places: once when another run holds the folder, and once at the end of normal processing. The message for a failure to move the result file into place is also built inline. If the copies drift apart, users and scripts matching on the text see different wording for the same situation. The wording should come from one place, and the surrounding code in this file should be tidied to make that easier.

Right now `RelataTravaOcupada` and `TFrmPrincipal::ProcessaArquivo` both end by checking `falhaEstado`. Each one then throws `aplicacao::ERegistroExecucao` with the same text, concatenated by hand: the status file path from `arquivos.estado`, the note that the result file was written, and the reason. In `ProcessaArquivo`, the catch around `plataforma::SubstituiArquivo` also builds its own "o arquivo de retorno não pôde ser gravado" message from `DescreveFalha(e)`. Nothing stops these copies from drifting apart, and the status-file one already exists twice.

I'll put the status-file message in one `[[noreturn]]` helper in the anonymous namespace, before both callers, and have it take `arquivos` and the reason. The idea is that a failed status record is reported only once the result file is in place, so it stays a secondary failure. Marking it `[[noreturn]]` tells the compiler and the reader that the caller stops there, just as it did with an inline `throw`. For the result-file failure I'll call `FalhaRetorno(e)`. I still need to check that it exists and is reachable from `ProcessaArquivo`, and that it gives exactly the same text as the inline version, prefix and `DescreveFalha` detail included. If it doesn't, it has to be written to match. Calling it inside the catch block is fine, because it throws the new exception just as the inline code did.

While I'm here I'll clean up `Executa`. It tests `relato.operacao.empty()` twice in a row: once to fill `operacao`, `chamada`, `endereco`, `pedidoEnviado` and `statusHttp`, and again to set `estado.servico`. I'll merge these into one block and set `servico` first. Both branches use the same condition and the fields don't depend on each other, so the result is the same. `servico` still falls back to "rest" or "soap" from `opcoes.opcoes.envio.servico` when `relato.servico` is empty. I'll also remove the place where the anonymous namespace closes and opens again right away. That changes nothing at link level and puts the new helper in the same block as `RelataTravaOcupada`.

A test should make both paths throw: the folder held by another run, and normal processing with a status file that can't be written. It should check that the two messages are identical, that they include the status path and the reason, and that the result file exists in both cases. A separate case should make the final move fail and check the result-file message text. Finally, with a non-empty `relato.operacao`, the recorded `servico` should come out as before, both with and without an explicit service in the report.